The C++ sources, tests included, are laid out inconsistently. Some code packs several statements onto one line. Some wraps short argument lists early, while other lines run long. The code should be rewrapped to one consistent width and one case-label style so future diffs show only real changes, with behaviour left untouched.

In this test helper, dataLine builds a 64-byte record. It seeds a byte vector with the count 0x40, the high and low address bytes and a 0x00 type byte, then appends the data and a checksum. The initializer list is wrapped after the high address byte. That matches a narrower column limit than the rest of the tree now uses. Elsewhere, single-line case labels and early-wrapped signatures are also being reflowed to the wider limit. I am applying the same formatter settings everywhere rather than hand-editing files, so every file agrees.

Under the wider limit, the formatter fills the first line with the count and both address bytes and moves only the 0x00 type byte to a continuation line. The byte values and their order stay exactly as they are, so the encoded record and its checksum are unchanged. No test expectation should move. The existing tests should still pass unchanged, which is what shows this is purely a formatting change.